The audio-thread allocation test only exercises the kick path with the default rumble settings. The rumble section has several sources (reverb types and noise modes), three filter models, a drive stage, a filter envelope and stereo width, and none of these are checked for heap allocation while processing. Switching the model while a rumble tail is still ringing is not checked either, and the "no side-chain" case never asks for side-chain triggering. A realtime plugin must never allocate in processBlock, so every rumble source and filter combination, plus live model changes, needs to be proven allocation-free.

Right now allocationsWhileProcessing runs a fixed block loop per scenario. It only changes state from the host thread for kick_clip_os around block 80, and it runs processBlockBypassed at block 60. ProcessBlockNeverAllocates covers channel layouts, odd block sizes and oversampling, but it leaves src_type, verb_type, nz_mode and flt_char at their defaults. So the reverb and noise rumble generators and the alternative filter characters could allocate on first use or on a model switch without any test catching it. The "no side-chain" scenario also keeps the default trigger source, so it never tests what happens when side-chain triggering is requested but no side-chain bus exists. That is the interesting case, and I'm setting trig_source to 1 there.

I'm adding a host-thread change at block 70 inside the shared loop. It rotates verb_type, nz_mode and flt_char each to the next of three values, read from the current raw parameter value, wrapped in NotCounted like the existing kick_clip_os change. Putting it in the shared loop means every scenario gets a model switch while a rumble is still ringing, which is where lazily built buffers or reallocations would probably show up. Then a separate test sweeps six sources (three reverb types via src_type 0, three noise modes via src_type 1), times three filter models, times drive at 0 and 1. Each run has env2_depth, rmb_width and nz_stereo at full so the envelope and stereo paths are active. The failure message names source, filter and drive so a failing cell is easy to find.

In other files, processor tests whose expectations assume only a kick should probably call kickOnly. The oversized-block test pins verb_type. The standby test needs a longer silence window, because the rumble tail now lasts about a beat past the kick.